The command handlers repeat the same three-line guard everywhere a step can end the run: they check the result of a call that may end the run and, if it does, return kEndRun at once. The IDE scanning code alone repeats it four times, and the same form appears across the COL, IMG, list and section-file handlers. The noise hides the real logic of each step, and it invites mistakes when someone forgets the early return. I want one short, uniform way to say "stop here if this ended the run." Behaviour must stay exactly as it is.

Today ScanIdeFile and ScanGameIdeFiles call ReadEditedFile and ScanIdeFile and wrap each call in EndsRun(...). If the call ends the run, they return CommandResult::kEndRun right away. Otherwise they carry on. Some callers write the guard over three lines with braces and some squeeze it onto one line after RequireGamePath, so the same rule reads differently from file to file. In the IDE loop over MeaningfulLines, the guard sits inside the for body, so a failing IDE file stops the scan before the default IDE is tried and before IdeScanDone is set.

I am replacing every instance with a QUARN_RETURN_IF_ENDED macro that evaluates the expression once and returns kEndRun when EndsRun is true. A helper function can't work here because the early return has to leave the caller. An exceptions-based flow would change the whole CommandResult contract. The macro has to evaluate its argument only once, because calls like ReadEditedFile log text and fill output buffers. It should also be written so it is safe as a single statement inside a loop or unbraced if. I still need to check where EndsRun is defined and put the macro beside it, so every handler file that uses it has it available.

The change goes through all the handlers at once: IDE scanning, COL read, close and delete, the section-file open, add, delete and close paths, the list openers, the IMG commands, and the script line loop. Tests should confirm that a missing list file or IDE file still returns kEndRun with the same log text. They should also confirm that IdeScanDone stays false after an early stop, and that a successful scan still logs the final "Done scanning IDE files" line.